Several test sources for the cabinet types no longer match the project's formatting style. Wrapped arguments are lined up under the opening parenthesis, and braced initializer lists are written without inner spaces. When the formatter runs over these files it rewrites them, so unrelated edits pick up noisy whitespace churn that hides the real change in review. The JSON type tests, and the other cabinet test files with the same problem, should be brought in line with the style the formatter produces. No test expectation or behaviour should change.

The JSON type test has two habits the formatter rejects. Continuation lines of QCOMPARE arguments are aligned under the open parenthesis, as in writtenByConstruction where the QStringLiteral sits deep under Json::stringify. Braced lists are written tight, such as {200, 3, 1} in the filter loop and the nested QVariantMap{{"id", id}, ...} in profileListSameTextWhateverTheHashOrder. The style the formatter now produces, probably from the project's format configuration, uses a fixed continuation indent instead of bracket alignment and puts spaces inside braces, so QVariantMap { { "id", id }, ... }.

I could loosen the configuration to accept the existing layout. But the same pattern shows up across the sibling test files, including the samples table, the profile reader data and the schedule tests. The cheaper and more consistent choice is to run the formatter over all of them and take its output as it is, without hand-tuning. That means accepting a few results I would not write by hand. A "<< "24:00"" gets pushed onto its own line in the schedule data rows, and a "<< true << """ tail gets joined back onto one line in the profile data rows. Fighting those with manual edits would only come back on the next run.

The part I need to be careful with is the adjacent raw string literals in the profile comparisons. The second R"(...)" piece has to stay a plain continuation of the first, so that the concatenated expected JSON is byte-for-byte identical. Only the whitespace between the literals changes, never what is inside them. The same applies to the initializer contents in the data-driven rows. Only spacing around braces and the placement of line breaks may change; the keys, values, row names and expected flag strings like "dswx" must stay exactly as they are.

Nothing new needs testing, because no behaviour moves. What pins this down is that every existing test, including the row-driven ones, still passes with the same results. A second formatter pass over these files should also leave them untouched, which shows they now match the style.